The engine cannot yet drive group editing, the entry editor, or find and mass modify. It has no way to ask the desktop to open the group editor, the entry editor, the find window or the mass-modify window. It also cannot select a group in the tree or an entry row in the list, and it cannot read which entry rows the user has selected. These commands need to work the same in the Qt shell, the scripted test desktop and the bench desktop. The engine logic for them should be testable without a real window.

The desktop interface is how the engine reaches the user. Today it covers messages, file and password prompts, the clipboard, links, ending the program and the plugin quit signal. There is nothing for editing groups or entries, for searching, or for mass modify. So the engine's procedures for those commands have nothing to call. The only selection state I can see in the scripted desktop is a recorded selected group item, and the interface has no setter for it.

I'll add pure virtuals and keep them small, the same way the existing ones are. OpenGroupWindow takes the starting Group, a mode (add or edit, as a new GroupWindowMode enum), and the current group list. The list is there so the window itself can refuse a duplicate name in add mode. It returns the trimmed name and icon, or nothing on cancel. OpenEntryWindow takes an Entry and a mode. It works on its own copy, so closing the container while the editor is open cannot touch a record that has gone. SelectGroupItem uses item 0 for the root and i for the group at index i - 1. SelectEntryRow takes -1 to mean no selection. Both are documented as not being user events, so the engine doesn't re-enter its own selection handlers. FindWindow takes a search callback that runs on each Search press, with the options passed by reference. Whatever the window showed stays in them, whether the user confirmed or cancelled. MassModifyWindow takes the group choices and a current time and returns an optional choice.

A callback for find fits better than returning options once. The window stays open across presses, and only the engine knows when a search has found something and the window should close. The header now needs the vault headers plus cstdint, functional and vector.

Every implementer has to follow along. The Qt desktop forwards to the dialog classes and to its main window. The bench desktop gets stubs that return nothing, and its SelectGroupItem records the item. The scripted desktop gets queued answers, logs of what each window was opened with, and hooks that run while a window is open. Tests should pin down several things. The editors must not touch a record that disappears meanwhile. An unscripted find window must end up cancelled while still leaving what it showed in the options. Group selection must be recorded correctly, and add-mode duplicate refusal must reach the window through the group list.